The DXF export test that checks true colours assumes every drawing that may carry true colours has at least one. That assumption is wrong for drawings whose visible records all use black or white pens. Such a drawing rightly has no true colours, and the test fails on it. The test should expect true colours exactly when the export writes some record with a pen colour other than black or white. That keeps the check meaningful across the whole corpus.

Right now TrueColoursAreTheDrawingsOwn expects the "true_colors" set to be non-empty for every export outside the early-return case. That breaks on files where nothing visible is coloured. It breaks especially now that setting texts count as drawn nowhere, even when they carry pen 2 instead of the auxiliary pen. A drawing whose only coloured record was such a text now legitimately writes no true colour. I want the expectation to follow the drawing's content rather than be a blanket rule.

I'll add a helper, DrawsInColour, that walks every record with ForEachExpanded, so block contents count too. For each record it resolves the pen colour through rules::PenColor. It counts the record only if rules::Appears holds for the screen medium, a colour is resolved, and dxf::IsForegroundColor rejects its RGB. The test then asserts that got.empty() equals the negation of that helper. This requires including BlockExpansion.h.

I use the screen medium because it matches what the bounds code now uses when no medium is given: everything except setting texts. The existing check that every written colour is in the table stays as it is.